Several test files build an empty SQLite maintenance schema by hand, each repeating the same open-connection, create-schema, remove-connection boilerplate under its own connection name. This should become a single shared step. That keeps the tests shorter and consistent, and it means a failed open reports the driver's error.

Today fillPlant opens a named QSQLITE connection, "views-schema", on the given path and checks it with a bare QVERIFY on open(). It then calls DemoData::createSchema, drops the connection and only afterwards calls execSqlite to insert rows. fillTinyPlant in another test does the same dance under "tiny-plant", running its inserts inline. The pattern is duplicated, and a failing open gives no reason. The test support code already has execSqlite, which manages its own connection per call, so a sibling helper there that only lays down the schema is the natural fit. I'll use a fixed connection name, open with QVERIFY2 carrying lastError().text(), call Orvantel::DemoData::createSchema, scope the QSqlDatabase handle and then removeDatabase.

This file then just calls the helper before the existing execSqlite inserts, and the work-order rows stay as they are. fillTinyPlant changes the same way. One caveat is that QVERIFY inside a void helper only returns from the helper itself. The caller keeps going into execSqlite, but the test is already marked failed, unlike today, when fillPlant returns before reaching execSqlite. The existing view tests over work orders 201..206 should keep passing unchanged.